The archive view can show one site or every site added up, nothing in between. Users want to add up a chosen handful of sites, picked in the window under "Mehrere…", so they can compare groups of locations without counting every site.

Today `siteFilter` builds the WHERE clause from `query.site` alone. It always binds the from and to days. An empty site means every site is added up, and otherwise it narrows to that one site. Because the UI now lets the user pick several sites, `ArchiveQuery` probably carries a `sites` vector. The filter has to honour it first. When `sites` is non-empty, I add one `?` per site in an `IN (...)` list and append each name through `q()` after the two day values. That keeps the binding order matching the placeholders. I bind the names rather than splice them into the text, which matches how the day values are handled.

A non-empty `sites` takes precedence over `site`. An empty vector falls through to the old single-site or all-sites behaviour, so existing callers keep working. I still need to check that the caller fills `sites` consistently. A test should check that two sites give "site IN (?, ?)" with the values in order after the days, and that an empty vector leaves the old clauses as they are.